Error messages that echo a caller's text, such as a table name in GetSearchableFields, wrap it in plain double quotes by hand, and every place does this a little differently. Such values should be quoted the same way in every message, so errors read consistently and a long or odd value cannot swamp them.

Today GetSearchableFields looks up the columns of ATableName. If none come back, it throws a DataError built by concatenating a literal double quote, the raw name, another quote and the rest of the message. Many other error sites do the same by hand. Some quote the value, some do not. None of them limit what the caller passed in, so a long or multi-line name goes straight into the message.

I'll use the shared helper lib::Quoted from vex/lib/text.h instead of the hand-built quotes, and include that header here. A local fix would only spread the inconsistency further. The message text around the name stays the same. Other error sites that quote a caller's value need the same treatment, and some of those files need the include too. A test should pass a name that is not a table and check that the message shows it in the helper's quoting form, followed by "is not a table of this database".